The multi-station index tests build their postings table through the benchmark code. They pull in the benchmark tables header and call into the benchmark namespace to make the table, fill records, read a field and get the five index tags. That makes the test suite depend on the benchmark tree. A test target cannot be built or reasoned about without the bench sources, and the fixture's ownership runs the wrong way. The postings layout, tags and record generators should live with the test support code. The tests should use them from there, and the benchmarks should go on working as before.

Today this test file includes the benchmark tables header and uses five things from the kjbench namespace. PostingsTags feeds kPostTags, the vector of TzNdx::TagDescriptor built once at load time. MakePostings builds a 300-record table in the fixtures and in the killed-writer test. FillPosting fills the native record before Append or Replace in every child worker. ReadPostingField is the field read in the step-cost test. TagText is the struct iterated when building the tags. Nothing else in the file comes from the bench tree. The rest of its helpers, such as TempDir, HearParent and ResetEngine, already come from the test fixture and the kjtest namespace.

The problem is direction. Tests should not reach into bench code for their data. The postings table is really shared fixture data: a fixed 187-byte layout, five tags, and deterministic generated rows. It belongs in tests/support, where both the tests and the benchmarks can take it. So I'm moving those declarations into a new tests/support/postings_table.h under kjtest. The benchmark header then includes that header and re-exports the names with using-declarations in kjbench, so existing bench code compiles unchanged. The benchmark header keeps only what is truly bench-specific, which is BenchDir. While I'm in there, I'm documenting that BenchDir exits the program with code 2 if its folder can't be made, and I'm making it non-copyable so a copy can't remove the folder twice.

I could do the reverse: keep the definitions in bench and have tests/support re-export them. That would leave the dependency pointing the wrong way, which is the thing to fix. I could also duplicate the generator in the tests, but then the test tables and the benchmark tables could drift apart. The bench comment says MakePostings writes the same rows FillPosting produces, and that consistency should have one home.

For this file the edit is mechanical. I swap the include and rename every kjbench:: call to kjtest::. Since the file already has using namespace ndxtest and uses kjtest:: explicitly for other helpers, fully qualifying keeps it readable, and nothing is ambiguous. The TagText fields name and expression keep the same shape, so the lambda building kPostTags still passes t.name and t.expression with an empty filter and false flags. The values passed to FillPosting stay exactly as they are, including the seed-dependent offsets like 70000 + 100 * seed + i and the rng() % 20000 replacements. Station tests rely on distinct key ranges per child, so changing any of them would change what is being checked.

Elsewhere, the implementation file for the postings functions has to move next to the new header. The build has to compile it into the test support library, and the bench target has to link against that library so the bench re-exports resolve. Any other test or bench file that includes bench/bench_tables.h only for postings should probably switch over too; that needs a look across the project.

No new test is needed; the existing station tests are the check. They must still build without any bench sources in the test target. FourStationsKeepFiveTagsInStep and the killed-writer test should still find the five tags consistent after concurrent appends and replaces. AStepCostsTheReadCountAlone should count the same calls, since ReadPostingField is the same function under a new namespace. The benchmarks should also still build and run to confirm the re-exports work.